Printing text on the pixel page is slower than it should be, because each glyph is drawn pixel by pixel even for the ordinary 8-pixel-wide cell that almost all text uses. Text output should speed up for that common case while producing exactly the same pixels as now, under every print mode.

Right now draw_glyph masks the foreground and background colours with page.color_mask and reads print_mode bits 0 and 1 to decide whether set and clear pixels are painted. It then walks every row and every glyph column, stretching each column over cw / 8 pixels for double-width fonts. For the usual cw == 8 cell the stretch is 1, so the loop pays per-pixel branching for no benefit. Since each glyph byte is 0xFF where set and 0x00 where clear, a row of eight glyph bytes can act directly as a 64-bit mask. I can splat fg and bg across eight bytes, and where a colour is not painted, fall back to the old row. That merges a whole row in one step.

I load and store through memcpy so unaligned rows are fine. Byte order does not matter because every lane is handled independently. This relies on glyph rows being eight bytes apart, which the general loop probably assumes too. I still need to check that <cstring> is included and that x0 + 8 is already clipped to page.width before this point. Other cell widths keep the existing loop. A test should compare the fast path against per-pixel output for all four print modes, with a colour mask that truncates colours.